The toolkit tests do not check two parts of skin rendering that drawing relies on. The first is picking fonts by index: a font defined in the skin should keep its size and weight and should be made for ClearType, and an index that does not exist should give the default font. The second is an image's `fade` attribute, which should draw the image at partial strength over what lies beneath it. Without these checks, a regression in either would pass unnoticed.

The `LayoutBuilds` test checks that the layout loads and that lookups by name work. `SampledPixels` reads drawn colours at points, for example the half-strength blend it already checks. Neither test covers the font table or image fading, so I am adding checks to these two existing tests and no new fixtures, because the window is already built there. For fonts I measure "MMMM" with font 1 and with font 0 and expect font 1 to be wider. I then read font 1's `LOGFONTW` through `GetObjectW` and pin `lfQuality` to `CLEARTYPE_QUALITY`, `lfHeight` to -16 and `lfWeight` to `FW_BOLD`. These values probably come from the font that the fixture skin defines at index 1, and I still need to confirm that definition. An index with nothing behind it, such as 7, should return the same handle as `GetFont(0)` and not null, which is the fallback case.

For fading, the shared colours XML gets a `faded` control, 30 wide. It has a white `bkcolor` and `red.bmp` as its background image with `fade='128'`. I sample it at (15, 30). Red over white keeps the red channel at 0xFF exactly, since both colours are full red. Green and blue should land near 127, because 128/255 is close to half. I allow a tolerance of 3 to cover rounding in the blend, matching the nearby half-strength check. The fixture change is the only other thing this file depends on.